When the compiled evaluator meets a numeric literal feeding an arithmetic or comparison operator, such as `n / 2`, `x % 7` or `j < 3`, it pushes the literal and then dispatches the operator separately. These pairs are very common in loops and cost an extra dispatch each time. They should run as one step on numbers. Error messages, their positions, tick counts and user breaks must stay exactly as they are today.

Today a literal operand compiles to PUSH, and the operator after it pops two values and works on them. I want an opcode, IMMEDIATE, that the optimizer uses for a PUSH directly before ADD, SUB, MUL, DIV, REMAINDER or a comparison. When the top of the stack is a number and the break check allows the operator's ticks, it applies the operator in place and jumps past both instructions. A zero divisor for DIV, or a REMAINDER divisor that truncates to zero (as with 0.5), falls back to the PUSH path so the operator reports SINGULARITY at its own position. A non-number on top falls back too, keeping TYPE MISMATCH. The rewrite runs last, and it must skip a PUSH that CALC, TEST or VALUE_PART already reads as its operand.

While I am here, STEP_PART should match VALUE_PART. Its ticks move into flag, and a becomes the resume point, past a trailing JUMP. I am factoring that jump lookup into a shared helper. The tests should pin down the instruction shapes, the fallback errors, and the break timing with IMMEDIATE inside loops.